Under `ip netns exec`, attaching the kernel socket-owner recording fails with "no cgroup v2 hierarchy is mounted". That command gives the process a /sys of its own, and that /sys has no cgroup2 mount. The process finder then cannot use the kernel's records and falls back to /proc, even on a host that has cgroup v2. Recording should work in that setup too. It should stay invisible to the user's mounts, to other processes, and to the process's own mount namespace, so that running inside `ip netns exec` behaves the same as running outside it.

Today `SocketOwners::Attach` first looks up the namespace cookie. It then calls `CgroupRoot`, which scans /proc/self/mounts for the first `cgroup2` entry and returns its directory. If there is none, it bails out at once with "no cgroup v2 hierarchy is mounted", before it opens or loads the BPF skeleton. `AttachAll` takes that path string, opens it itself, attaches the four sock_addr hooks (connect4/6, sendmsg4/6 among them), and closes the fd. So the only thing that ever gets attached to is a cgroup root that is visible in this process's mount table.

The cause of the failure is that `ip netns exec` unshares the mount namespace and remounts /sys for the target netns. It mounts no cgroup2 there, so the scan finds nothing. The cgroup v2 hierarchy still exists in the kernel. Only the path to it is missing.

I considered a few alternatives. One is to mount cgroup2 somewhere in the process's own namespace, but that leaves a visible mount behind and changes what the user's command sees. Another is to unshare the whole process's mount namespace, which is just as intrusive. Instead I'll do the mount on a short-lived `std::thread`. The thread calls `unshare(CLONE_NEWNS)`, which gives only that thread a new mount namespace. It then marks "/" recursively private, so the new mount can't propagate to shared peers outside. It mounts cgroup2 over /sys with nosuid, nodev and noexec, opens that directory with O_CLOEXEC, and exits. The fd stays valid in the process after the thread is gone, and the mount disappears with the namespace. Mounting over /sys is only a convenient existing directory in the private namespace. Errno has to be carried out of the thread by hand, so `OpenPrivateMount` returns -1 and sets errno to whatever the thread saw.

The existing lookup stays as the first choice. `CgroupMount` keeps the scan, and `OpenCgroupRoot` opens that path if there is one. If the path is missing or the open fails, it falls back to the private mount. If both fail, it reports "cannot open or mount the cgroup v2 hierarchy" with errno. Because it now returns an fd, `AttachAll` changes to take an int root. It also loses the open and close it used to do, and its messages drop the path. `AttachAll` now returns on the first failed hook; links that were already made are still destroyed with the program. `Attach` opens the root only after the skeleton is loaded, then closes it whatever `AttachAll` returns. Attaching holds its own reference to the cgroup, so closing the fd afterwards is fine. The early "no hierarchy" exit goes away.

There are edge cases. Without CAP_SYS_ADMIN both unshare and mount fail, and the error path covers that. The thread exists only for the duration of the join, so nothing leaks. When /proc/self/mounts cannot be read, the scan yields empty and we go straight to the private mount.

The test should copy `ip netns exec` in a child. The child unshares the mount and net namespaces, makes "/" private, and detaches /sys so that no cgroup2 is reachable. It then starts a `ProcessFinder` on the current namespace. The test asserts that the child exits 0 and that stderr carries exactly the kernel-source line, not the /proc fallback. It needs root, so it should skip otherwise.